The streaming test that checks whether slices follow each other, keep their configured length and match the recording is flaky on loaded machines. It tolerates gaps between fetched slices only in bulk. One check compares the contiguous-pair count plus the camera's final skip count against the number of slices. Another requires more than half the pairs to be contiguous. A busy CI runner can break either check even when the camera behaved correctly. What is wanted is a test that still catches real gaps but never fails just because the consumer was kept waiting, as long as the camera accounted for every slice it skipped.

Today the test polls the camera about every millisecond through fetchFor, collects the slices, and afterwards counts how many consecutive pairs touch exactly (s.start equals the previous end). It then asserts two aggregate things. First, that contiguous plus camera.skippedSlices() plus one covers slices.size() minus one. Second, that contiguous exceeds half the slice count. The second is a pure timing assumption: if the machine stalls the test thread often enough, fewer than half the pairs are contiguous, and the test fails although nothing is wrong. The first mixes a final total with per-pair facts, so it cannot tell which gap was justified.

The meaningful property is local. Whenever there is a gap between slice i-1 and slice i, the camera must have skipped at least one slice in between and counted it. I can check that exactly if I know the skip count at the moment each slice is fetched. So fetchFor should optionally record camera.skippedSlices() right after every successful fetch, into a vector that is parallel to the returned slices. Making it an optional pointer parameter with a nullptr default keeps other callers unchanged. The poll interval stays a defaulted parameter, but it now comes after the pointer. Any caller that passed pollMs positionally would need updating, so I should grep for those.

In this test I call fetchFor twice, before and after setBatchSliceTime(3000), and concatenate the slices. Passing the same skipped vector to both calls keeps it aligned with the combined slice list by index. Then, inside the loop, for every non-contiguous pair I expect skipped[i] to be greater than skipped[i-1], and I tag the message with the slice index. The existing EXPECT_GE that forbids overlap stays. The contiguous counter and both aggregate assertions go away. The shortSlices check that some 3000 µs slices arrived stays as it is.

One subtlety is that the skip count is read after fetchSlice returns, not atomically with it. A skip happening between the fetch and the read would be attributed to the earlier slice. That can only make skipped[i-1] larger, which could mask or wrongly flag one pair. The count is probably bumped when the slicer drops an unfetched slice, so a gap before slice i should already be counted by the time slice i is handed out. I accept this as near enough. Gaps with no matching increase in skips are exactly what the test must still catch.

Related flakiness lives elsewhere and is being handled alongside this. The recording test should compare against the last fetched timestamp rather than a wall-clock span. A probe should wait for delivered events instead of sleeping. The camera should count lag jumps so tool measurements can retry. stop() should clear streaming_ before waiting for the step in progress to finish, so a lagging producer cannot keep starting new steps while stop() waits. None of that changes how I write this check. The test should pin down that every gap is backed by a counted skip, and that slices never overlap.